The POSIX environment can send a UDP datagram only from a fresh socket that is opened and closed for each send. It also has no way to wait on a descriptor for a bounded time on the environment's own clock. Callers that send several datagrams, or that must not stall behind a blocking name lookup or file-system query, need two things: a UDP socket that stays open across sends, and a wait for readability that ends after a timeout. That timeout has to move with a faked clock such as libfaketime, so tests driven by fake time do not hang.

Today `PosixEnv::SendDatagram` opens a socket, fills in a `sockaddr_in`, retries `sendto` while it fails with EINTR, then closes the socket. It saves and restores errno across the `close` so the caller still sees why the send failed. `SleepMs` loops on `nanosleep` across EINTR. Nothing lets a caller keep a socket for a stream of datagrams. Nothing lets it wait on a file descriptor with a timeout.

The Env interface is gaining two virtuals: `OpenDatagramSocket`, which returns a `DatagramSocket` whose `SendTo` sends one datagram, and `WaitReadable(fd, timeout_ms)`. Every Env has to implement them. The header now says that name resolution and `DiskSpaceAt` can block, and that callers bound them, probably by running the blocking call elsewhere and waiting on a descriptor with a timeout. This file needs the POSIX versions.

For the socket, I pull the address setup and EINTR-retried `sendto` out of `SendDatagram` into a free helper that takes an fd. The one-shot path and the new `PosixDatagramSocket` then share it. The class owns the fd, closes it in the destructor, and is non-copyable so the fd is never closed twice. `OpenDatagramSocket` returns null when `socket` fails, which leaves errno as the interface promises. `SendDatagram` keeps its errno save-and-restore around `close`. It now returns the helper's bool instead of comparing `sent` itself.

For the wait I use `poll` rather than `select` or a `nanosleep` loop. `poll` takes a millisecond timeout, has no FD_SETSIZE limit, and is one of the calls libfaketime fakes. That last point matters most, because the interface says the wait runs "on this clock". If the wait used a real-time primitive that the fake clock doesn't drive, a test speeding up time would stall.

The edge case is EINTR. Simply re-calling `poll` with the original timeout would stretch the total wait each time a signal arrives. So I compute a deadline once from `CLOCK_MONOTONIC` and recompute the time left before each `poll`. I clamp it to at least 0 and at most `INT32_MAX`, since `poll` takes an int. `MonotonicMs` is a small helper for this. A positive return means readable. Zero means timeout and gives false. Any error other than EINTR also gives false.

Tests will mostly go through the fake and fault-injection envs, which get their own versions. `FaultInjectionEnv` records which opened socket each datagram went through. Its `WaitReadable` runs the whole timeout at once for a hung call. For this file a small integration test is worth having. It should open a socket, send twice to a local UDP listener and see both payloads arrive. It should also check that `WaitReadable` returns false after roughly the timeout on an idle pipe, and true at once once a byte is written to it. `SendDatagram` should keep its behaviour, including errno on failure.